The library is meant to run in a browser page as well as on the Linux and Windows desktops, but the display side is tied to desktop GLFW and legacy GL. Window creation, centring, full screen and the resolution presets all query the primary monitor's video mode directly. Focus reading and the input-mode setup do the same. Every texture is uploaded with the GL 1.x "4 components" internal format, and the wireframe view depends on glPolygonMode. A browser build needs to answer each of these its own way while the desktop behaviour stays the same.

Today the window code calls glfwGetPrimaryMonitor and glfwGetVideoMode to centre a window and to size full screen. It calls glfwCreateWindow itself and then sets a normal cursor and turns off sticky keys and mouse buttons. The input poll reads GLFW_FOCUSED and queries the video mode again for the Q presets. The render pass hard-codes internal format 4 and toggles glPolygonMode for the wireframe view. A browser page has no monitor video mode in that sense, may not accept a legacy integer internal format, and probably has no polygon mode. So I am widening the platform header, which already handles the clock, sleep and files, with a display section. It gets PlatformMonitorSize, PlatformOpenWindow, which also takes over the input-mode setup, PlatformWindowFocused, a kTextureInternalFormat constant and a kPlatformPolygonMode flag. A desktop display file implements these through GLFW for both Linux and Windows, and a web file implements everything for the browser.

I am choosing plain calls and constants over #ifdefs scattered in the callers, because the header already works as the seam and CMake picks one implementation. Using a constant for polygon mode lets the render pass choose at run time without preprocessor branches. Where polygon mode is unavailable, wireframe emits each triangle's three edges as GL_LINES. That requires buffering corners in threes and resetting the count whenever a batch starts.

Edge cases to keep: full screen fails cleanly when the monitor size is unknown, and a failed creation still logs only "ERRORRZ". The presets now check the key before asking for the monitor size. A test should confirm that the desktop behaviour is unchanged and that the line fallback emits six vertices per triangle.